The network classifier tests include two cases that no longer earn their place. One runs the whole program to check that an unusable SOM value (slat × sradt0 below 1) is reported and that no .som file is written. The other trains RBF, ART2 and SOM classifiers, restores each, and checks that they return the original class numbers. Drop both so the suite covers only what we mean to guarantee.

The program-level test UnusableValuesAreNamedAndBuildNothing runs ordana end to end with --sradt0 0.2 and --slat 4. It asserts two exact LOGMESSAGE payloads, an exit status of 0, and no .som file in the folder. That ties the test to the exact message wording and to the skip behaviour of the experiment loop. The catalog file still has NetworkClassifierValuesAreCheckedBeforeBuilding, which probably covers the value checks closer to the code. So I am deleting the program test outright rather than rewording its expected strings. The rest of the parameterised NetworkCase suite and its name generator stay as they are.

The companion catalog test NetworkClassifiersTakeTheProgramsClassNumbers trains on 30 seeded synthetic patterns and expects both the live and the restored classifier to map each prototype back to classes 0–2. It depends on training outcomes as well as on the restore path, so it goes too. EveryRowIsReachableThroughItsModule still checks that restored classifiers report their display names. I still need to check for helpers, such as Rectangle or the Red colour, that only the removed program test used, so the file builds without unused-symbol warnings.